GrowStartHeap does its heap setup again every time it is called, so a second caller can end up with a different huge-page range or a changed heap. It should set the heap up only once, and every later call should get back the first call's result.

Right now GrowStartHeap runs its whole sequence on every call. It sets M_MMAP_THRESHOLD through mallopt, does the work in between, rounds the range to kHugePage, and calls madvise with MADV_HUGEPAGE. I haven't traced the middle steps for this, but a repeat call probably grows the heap again and returns a new begin/end pair. Nothing stops a second caller from doing that, so the function needs to run once. I'll move the current body into GrowHeapOnce inside the anonymous namespace. The public GrowStartHeap will then return a function-local static initialized from it. Since C++11 that initialization is thread-safe, which is simpler than std::call_once plus a separate stored result, and callers don't need their own flag.

A failed first attempt is cached too. That covers a sanitizer's allocator, where mallopt answers 0, and a failed madvise. Later calls get the empty StartHeap and do not retry, which is what I want, because the conditions won't change. The header comment needs to say that a later call answers the first call's result. A test should call GrowStartHeap twice and check that begin and end are identical, and that both calls are empty under a sanitizer.